Device sync with a phone loses track of when things happened. A push stamps every subscription with a single creation time rather than the time the user actually subscribed. A pull keeps only the addresses the phone removed and drops the times of those removals. It also ignores the channel's alternative addresses and its creation time. Because of this, a removal made on the phone can never be carried over here. Sync should exchange real per-channel subscription and removal times, in seconds, on both sides. That way each side can tell whether a removal came after the subscription.

In the header today, PeerChannel has no time of its own, and PeerRemoval holds removed_at_ms in milliseconds. The encoder takes one creation_time argument and writes it for every channel. On the pull side, PulledChannel has only url, id, name and thumbnail. PullResult::subscription_removals is a plain list of strings. Its comment says the worker keeps them only so a pass never pushes back what the user removed on the phone, and that they are not imported. Without times, neither side can decide which event came later. So the import can't safely remove anything, and the push can't tell a fresh re-subscription here apart from a stale channel the phone has dropped.

I'll give every time in the exchange one unit, whole seconds since the Unix epoch, with 0 meaning unknown, and state that once in the header. I'll add created_at to PeerChannel and rename removed_at_ms to removed_at, so the unit change can't slip through callers unnoticed. On the pull side, PulledChannel gets alternatives and created_at, and a new PulledRemoval pairs a url with removed_at. subscription_removals becomes a vector of those, and its comment says what the pass and the import now do with them. I could have kept a separate map from url to time next to the string list, but a struct compares cleanly in tests and keeps each time with its address.

Edge cases sit mostly in decoding. A phone might send milliseconds, negative values, or numbers above INT64_MAX. Any value that is negative, too large, or further ahead of our clock than a peer's clock may plausibly be gets read as 0. That is why decode now takes a now_s argument. A missing creationTime also means 0. When encoding, negative times are clamped to 0.

Beyond this file, the encoder has to drop its shared creation_time argument. The snapshot builder needs to fill created_at from the library's subscription times and send better spellings. The worker's push filter and the import probably need to compare removal times against subscription times, and that logic still needs a look. Tests should pin down the seconds bounds exactly: values up to now plus the allowance are kept, anything one past that becomes 0, and millisecond-sized, unsigned-overflow and negative values become 0. They should also check that alternatives are read back as sent.